Our test files each carry their own copies of small helpers: reading a whole file, writing a file, making a scratch folder, finding a free port, and saving and restoring environment variables. The copies drift apart and clutter the tests. We want one shared set of test helpers that every test uses, so the tests stay short and behave the same way.

This IniFile test file defines its own ReadFile and WriteFile in an anonymous namespace. Both use binary-mode streams, and that is why it needs fstream and sstream. It also pulls TempFolder.h from a path relative to its own directory. Other test files do the same work in slightly different ways: inline ifstream/stringstream reads, stray getpid-named files in TempDir, a site-test ScratchFolder with its own WriteFile, and hand-written save and restore of environment variables. I want all of them to draw on shared headers under support/ instead: Files.h, TempFolder.h, and probably Environment.h and Ports.h for the other tests.

In this file the change is mostly deletion. I drop the local helpers and the stream includes, and I switch to support/Files.h and support/TempFolder.h. Existing calls to ReadFile and WriteFile then resolve to the shared versions. So I still need to check that the shared helpers keep binary mode, because the tests compare exact bytes, including CRLF in the response file. The existing tests are what pin this behaviour down. They should pass unchanged after the switch. Nothing new needs testing here.